On a scaled display (a device pixel ratio above 1) the picture box looks wrong. At natural size the JPEG is painted at its own pixel size and Qt then stretches it by the display scale, so thin lines in the scheme pictures blur or come out uneven. A stretched picture is fitted to the box's size in logical pixels and then enlarged again by Qt, which wastes the screen's resolution. The picture should be enlarged in whole device pixels so its thin lines stay even, and a stretched picture should fill the box using the screen's real pixels.

Today paintEvent draws either m_decoded as it is or scaledPicture(), which fits m_decoded to ProportionalSize(m_decoded.size(), size()). That is the widget's size in logical pixels. m_scaled is rebuilt only when the target size changes. On a display with a ratio above 1 the painter enlarges that image itself, so the image is resampled once more. Natural-size pictures get no care for device pixels at all. Pass-through rounding of the scale factor is probably about to be turned on at startup, which makes fractional ratios like 1.25 or 1.5 common, and those make the problem worse.

I'll replace scaledPicture with shownPicture(ratio), which serves both fittings. It works out the box in device pixels as size() times the ratio, rounded. For Proportional it fits m_decoded straight into that box with FastTransformation, so whole rows and columns are still dropped or repeated and nothing is blended. For natural size it calls ScaleSharply(m_decoded, ratio). The result gets setDevicePixelRatio(ratio), and DrawOnDevicePixels puts it onto the painter's device pixel grid, so nothing resamples it a second time. Scaling in two steps, first fitting to logical size and then letting Qt enlarge, would blend or double rows unevenly, and that is exactly the fault.

The cache is now keyed on the ratio and the device box, not the target size alone. The ratio can change when the window moves to another screen, and a resize changes the box. The natural-size image ignores the box, so a resize rebuilds it needlessly. That is a small cost. A new decode must also invalidate the cache, because the key alone would not notice a new picture. So both decode paths in decodeWaitingPicture clear m_shown, and dropPicture clears it as before. m_shownRatio starts at 0 so the first paint always builds. The header comment should say the picture is enlarged in whole device pixels.

DevicePixels.h has to supply DeviceRatio, DrawOnDevicePixels and ScaleSharply, and that needs a look. Tests should pin down two things at a ratio of 1: natural size is identical to the decoded pixels, and Proportional fills the box as before. Under a forced scale they should check that a one-pixel line becomes a whole number of device pixels wide, and that the cache rebuilds after a new picture is decoded.